A job can have a group whose pieces are all longer than every stock bar, so they can only be cut from offcuts. If the offcuts run out of room, a piece is left with nowhere to go. Today this probably fails the whole job rather than refusing just that group. Instead, only that group should be refused, naming the unplaced piece as too long, and every other group should still be planned.

The case I have in mind is a group whose pieces, 2,400 mm and 2,300 mm, are both longer than the only 2,000 mm bar, with one 2,500 mm offcut available. The first piece fits in the offcut. The second then has neither a bar nor offcut room. The plan check probably treats that leftover piece as an inconsistency, a piece that was simply dropped, and so turns the whole optimize_job call into an error. It should instead read the leftover as a refusal: no bar length in stock can hold the piece. A separate EX-200 group with a 6,000 mm bar has nothing wrong with it and should not be lost along with the broken group.

The fix belongs in how a refused group is built and checked. I will record a piece_too_long issue for each piece that could not be placed, and mark the group QualityRefused. The check will then accept a leftover only when that piece is longer than every bar length, so real losses are still caught. The test needs to pin down four things. Only "second" is reported, because "first" got the offcut. The refused group's quality is QualityRefused. The other group has no errors. The plan comes back with complete set to false.